On X11, every window the backend makes gets the same treatment: a fixed size with no minimise or maximise button, whatever styles the program asked for. Message boxes are not marked as dialogs. The window manager cannot tell which process owns a window. On high-DPI screens everything is drawn tiny. GetWindowRect does not follow a window the user drags. The program cannot put text on the desktop clipboard. Shift+Tab and Insert are ignored. Windows should match their styles, scale to the screen, report moves, and share the clipboard, so that programs behave on Linux as they do on Windows.

Today `create` sets fixed min and max size hints and a fixed `_MOTIF_WM_HINTS` for every window. Every window therefore looks like a bare WS_SYSMENU frame. A sizable owned popup such as a message box gets the same frame as the main window, and nothing sets a window type. I want the frame to follow the styles. The core can turn styles into a `frame_kind`, so the backend gets a `set_frame` slot. The hints leave `create`, which still sets the class hint and WM protocols, and move into a helper that gets written alongside. That helper, and one that sets `_NET_WM_PID` and the client machine, need the atoms and the display too. For that reason the state struct moves into a shared header as a global `x11`, and this file keeps `x` as a reference to it. `create` also records its scaled position in the window record. The tests should check for a normal window type on the main window, a dialog type on an owned popup, and Motif bits with no maximise. They should also check that a sizable box still sizes and has no PMaxSize.

For high DPI I pick one integer scale for the whole screen. It comes from the Xft dpi resource, and a `KTA_SCALE` environment variable can override it. The program keeps its own coordinates. The window is created at `k` times the size and position, and `present` copies `k` times the dirty rectangle, so the surface's image must hold screen pixels. That is why the surface gets a scale field, and why text rendering is told the scale when it opens. Pointer coordinates come back through `unscale`. A plain division would round toward zero, which would put a pointer one screen pixel left of the window at program x 0. So negative values round toward minus infinity. A wheel event now carries its position too, since a scrolled child has to be found under the pointer.

GetWindowRect goes stale because nothing listens for ConfigureNotify. When the server reports a configure for a reparented window, its x and y are relative to the frame. A window manager's synthetic configure after a move is already in root coordinates. I check `send_event`. For the real event I translate the window's origin to the root, and if that translation fails I drop the event. The result, unscaled, goes to `input_moved`. The test moves the window and waits until GetWindowRect reflects the new spot minus the frame.

The clipboard works by answering SelectionRequest and SelectionClear events on a window that belongs to the backend, not to any HWND. So `find` returns null for them, and `pump` must also let events through when the window is the clipboard's. A requestor may vanish before our reply lands, and the default Xlib handler exits on the BadWindow that follows. I install a handler that swallows BadWindow and passes anything else to the handler it replaced.

Activating a popup when its disabled owner is clicked needs `_NET_ACTIVE_WINDOW`, and that wants a user timestamp. So button and key events store `last_time`. Clicks are where the core probably needs it.

Two smaller fixes fit here. Shift+Tab arrives as XK_ISO_Left_Tab and should map to VK_TAB. Insert and keypad Insert should map to VK_INSERT. In `destroy`, the window is erased from the list only after the X window is gone. Meanwhile the event thread can still map that X window to its HWND while it is being torn down. I take it out of the list first, under the lock, and then free the image and the window.